When the camera model is changed on the Config page, the Direct Control tab is left showing the controls for the old model, and the window title keeps the old model name. The tab, title and dependent pages should follow the new model straight away, without a restart.

CPropertySheet can add pages and delete them, but it has no way to swap one page for another in place. Deleting and re-adding would move the Direct Control page to the end of the tab strip. It would probably also change the selected tab while the user is still on Config. So I am adding a method to the sheet. It finds the old page in m_pages and puts the new pointer into that slot. It applies the same minimum size from TemplatePixelSize, then removes and reinserts the tab at the same index with the page's Caption. It restores the current index and then deletes the old page.

I block m_tabs' signals for the duration of the swap. The remove and insert would otherwise fire currentChanged for a page that is half gone. If old is not in the sheet, the method returns and does nothing.

The camera sheet then needs a handler for the model change. It releases held keys first, then builds the new page, swaps it in, and updates the title and the other pages.

A test should check that the replaced tab keeps its index and that the selected tab stays the same. It should also check that old is deleted.